Sorting the route graph's edges by source vertex uses more scratch memory and memory bandwidth than it needs. During the sort, each edge is copied whole into a per-vertex staging buffer, including its `from` field, even though the group an edge sits in already says which vertex it starts at. On large graphs this staging buffer is a big share of peak memory. I want the sort to need less scratch space and traffic, with the final edge order and contents exactly as before.

Right now `SortEdgesAsRecords` walks the input once. For each edge it places a full copy of the `Dijkstra_Route::edge` into `byVertex` at the next free slot of its source vertex's group, tracked through `placed` and starting at `first[v]`. It also writes a packed (from, rank) key. Once the keys are sorted, it rebuilds each output edge by copying the whole record back out of `byVertex`. The `from` stored in that copy is redundant: the decoded key already gives `v`, and `v` is exactly the vertex whose group the record came from.

So I'll stage only what can't be recovered. That means a small local struct holding `to` and `line`, and the buffer and its huge-page advice are sized by that struct. When writing output, I rebuild the edge as `{v, to, line}`, with `v` cast back to `int32_t`. That cast is fine because it came from an `int32_t` `from` before being widened into `Packed`. I'm choosing this over sorting full records or sorting indices because the packed-key approach already works and groups the edges by source vertex. Only the scratch payload needs to shrink.

One thing to check: `edge` has to consist of exactly `from`, `to` and `line`, in that order, for the brace initialisation to be correct. If it carries other fields, they would be silently dropped, so the struct definition needs a look. Tests should confirm three things. After sorting, every edge keeps its `to` and `line`. The `from` values come out non-decreasing. Within each vertex, the edges come out in the same order as with the current code. Vertices with no edges and graphs with a single edge should still produce the same result as the current code.